In the parts dialog, the "Folder:" and "Format:" labels show underlined mnemonic letters, but pressing Alt+F or Alt+O does nothing. Those two rows hold more than one control, such as a folder field with a Choose button, or a format box with a quality setting. The other rows react to their shortcuts, so these two look broken. The shortcuts should move focus to the folder field and the format box.

Both rows are added with the text overload of `form->addRow`, and in both the field is a layout: `folderRow` and `formatRow`. QFormLayout builds the label itself, but it can only make a label the buddy of a field that is a widget. When the field is a layout, the label shows the ampersand mnemonic but has no buddy, so Alt+F and Alt+O go nowhere. Rows whose field is a single widget, like `nameEdit` or `lengthBox`, probably get their buddy set automatically and need no change.

One option is to look the label up afterwards with `labelForField(folderRow)`, cast it and call setBuddy. That relies on a cast and on a lookup made after the fact. I'd rather build the QLabel myself, set its buddy to the control that should take focus, and pass it to `addRow`. I'll add a small helper in the anonymous namespace. It parents the label to the buddy's parent widget, which should be the dialog if `folderEdit` and `formatBox` were created with `this`, so that needs a quick check. The buddy for Folder is `folderEdit`, not the browse button, and for Format it is `formatBox`. A test should open the dialog and check that each label's `buddy()` is the expected control, and ideally that Alt+F and Alt+O move focus there.